On a station PC set up with a non-English language, an operator loads a settings file whose folder and name have letters beyond ASCII, such as German umlauts. The settings themselves load, but the settings-file name field shows garbled characters in place of the name as typed. The field should show the file name exactly as the system names it. Otherwise the operator cannot tell which settings file is in use.

Today SettingsArea::LoadIniFile fills INIFileEdit with Q() applied to the filename part of the path. The name reaches it as std::string bytes in the system's file-name encoding. Q probably treats those bytes as some fixed text encoding. That is right for ASCII but garbles "ü" whenever the two encodings differ. The client-launch code already takes the correct route, QFile::decodeName, through its own Local helper. The settings area should decode file names the same way. I will put that decoding in one shared ui::FileNameText helper, use it from Local and from LoadIniFile, and leave Q() for ordinary text such as the CRC label. Changing Q itself could alter text that is not a file name.

The test creates a folder and an ini file, both with non-ASCII names. It writes ModelNum=LINE3 into the file, picks it through the dialog and clicks INILoadBtn. It then checks two things: that ModelNumEdit reads LINE3, which proves the path still opens, and that INIFileEdit equals QString::fromUtf8 of the name as typed. A screenshot goes with it.